Every C-interface handle (scanner, order-by, top-k, collect, validation report) repeats the same allocate, placement-construct and destroy steps, each with its own alignment rule and null check. I want one shared way to build and free handles, so the families stop drifting apart and new handles are easy to add.

Today rowkit_validate calls allocBytes with sizeof(ValidationReport), using alignof or 16, whichever is larger. It placement-news the report with the moved report and its JSON text. rowkit_validate_free checks for null, runs the destructor and calls freeBytes. The order-by, top-k and scanner families do the same thing by hand, each with a literal 16. Collect already has its own local newHandle/destroyHandle templates that use kDefaultAlign. So the copies do not even agree on how they spell the alignment floor.

I'll lift one pair of templates into c_api_internal.hpp. newHandle forwards constructor arguments through brace initialisation, so the aggregate ValidationReport still works, and it uses kDefaultAlign. freeHandle accepts null. Collect's local templates then go away, and the header takes over the <new> include. newHandle should not set the error message. Each caller keeps its own text: "out of memory" here, and more specific text elsewhere. Tests should check that freeing null does nothing and that a validated report's JSON still comes back intact.